The tests for the sample workspace and for the PowerBuilder window tree each build the workspace by shelling out to the sample script. They do it with their own copy of the command string and exit-status handling. I want one shared way to run the script from test support, so the copies cannot drift apart.

Right now the sample workspace test file has a local RunScript helper. It builds a bash command from SORVANTI_SAMPLE_SCRIPT, the prefix and a pblutil path, silences output, calls std::system and returns the exit code, or -1 if the script did not exit normally. The PBWinTree test's SetUp builds the same command inline and asserts on WIFEXITED and WEXITSTATUS itself. Both files pull in sys/wait.h only for that. I'll move this into the shared test support file as BuildSampleWorkspace, next to ReadFile. It takes the prefix host path and a pblutil path, and keeps RunScript's contract of returning the exit status, or -1.

I'm choosing an int return over an internal assertion on purpose. The WithoutPblutilNothingIsWritten test needs a nonzero status when pblutil is missing, so it passes its own bad path. The common case just uses the header's default of SORVANTI_PBLUTIL. This file needs sys/wait.h and cstdlib, and the two callers drop their sys/wait.h include. Paths are still wrapped in single quotes, so a path containing a quote would break the command, same as today. The existing tests already pin down the behaviour: status 0 on a normal build, including the second build over an existing workspace, and nonzero with nothing written when pblutil is absent.